The quest map window can only be exercised on its own, fed a quest path directly. In the desktop shell there should be a "Карта квеста" item under the Утилиты menu that draws the quest currently open. The map should sit beside the game as a non-modal window, not block play. Choosing the item again after the quest file has been edited should redraw from the file on disk. It should reuse the same window rather than open a second one.

Today the map window can be built and told to load a quest with ShowQuest, and it then fills svgItem from the rendered map, or leaves it null when the file is missing. What I need is a path from the main window: an action in the Утилиты menu, object name mQuestMap, that takes the path of the open quest and hands it to the map window. The window should be a child of the main window, named frmMap, so it can be found, reused and closed together with its owner. It must be shown non-modally, so the player keeps the game in front and can look at the map alongside it.

I could cache the drawn map per session. But the point of the utility is checking a quest while writing it. So each trigger should read the quest file again and draw afresh, never reuse a picture of the file as it was first opened. Reusing the one child window, rather than creating another per click, avoids windows piling up. It also means the existing svgItem gets replaced in place.

The test should go in the existing map tests, on the main-window fixture. It opens a small quest, triggers mQuestMap, and checks that frmMap exists, is visible, is not modal and has a drawing. It then rewrites the file with more buttons and triggers again. It should then find exactly one frmMap and a bounding width different from the first, which shows the redraw came from the changed file.